When a cover download is cut short and handed to the background session, the transfer service can refuse the task because it cannot store it, for example when its task file is full. Today that refusal is silently dropped: the cover is reported as deferred but nothing will ever deliver it. The attempt should instead fail now and report a file-write reason, and a later hand-over of the same file should still be able to queue it.

Right now CoverBackgroundSession::enqueueBackgroundDownload returns void. It inserts the file name into queuedFileNames_, builds the download task, sets its description and calls resume(), ignoring whatever resume reports. If the service refuses the task, the name stays in queuedFileNames_. That blocks any later hand-over of the same file through the dedup check, even though no task exists that a later launch could find. The caller in CoverStore::attempt then marks the cover as deferred.

I'll make the function return std::optional<platform::Error> and mark it [[nodiscard]]. It returns nothing when the task is queued, when it was queued already, or when there is no session. It returns the refusal when resume() fails, and in that case it first erases the name under lock_ so a retry can queue again. Returning the refusal to the caller is better than logging it inside the session, because only the attempt can turn it into a "file_write" failure. That also needs HandOver in CoverStore to carry the answer back from whichever path ran the hand-over, and the helper tool and the existing tests have to check the result. A test should defer many very long URLs and pin down two things: every cover is either found as a task on the next launch or reported as a file_write failure now, and none is a task that only this process knows about.